The socket helpers are still reached through a separate platform:: qualifier, while the rest of the engine calls its own functions by plain name. Every caller, including the network fuzz entry point, has to spell out the extra prefix. Callers should use the plain helper names, and no caller's behaviour should change.

In the fuzz harness, feedNetwork connects a raw peer to the NetworkManager's server port and has the manager accept it. It then sends the input in chunks, as long as the running total stays within MAX_SENT, closes the peer, and waits up to five seconds for the manager to let the socket go. Every socket call here goes through platform::socketConnect, platform::socketSendAll and platform::socketClose. The same is true in NetworkManager, in the test Peer helper and in the network tests. I'm moving the helpers so they resolve unqualified wherever the engine's own names do. Keeping a using-directive in each file would leave the split in place, so I won't do that.

In this file the change is only a matter of names. Dropping the prefix lets the send condition fit on one line. The chunking, the MAX_SENT check, the early return when connect gives -1 and the close on a failed accept stay exactly as they are. I still need to confirm that unqualified lookup in this translation unit finds the helpers. I also need to check that no local name or POSIX function, such as the connect or close that the helpers probably wrap, hides them. No new test is needed. The existing network tests and this fuzz target should build and behave the same as before.